The FTP client API has no way to change session settings between operations. A caller cannot drop a protected command channel back to clear (CCC) or switch data-connection protection on or off mid-session. Nor can it bound the local port range used for active data connections, set a transfer priority that sizes the data buffers, or keep an idle command channel alive. These controls are wanted in the public header so applications can tune a live session.

The header today covers connection, encoding, local address and event registration, but nothing that adjusts a session once it is up. The session already tracks commandProtected and dataProtected, and TLS has TlsEndCommandProtection. So the work is mostly exposing that state through a small get/set API. I keep the channel/mode encoding numeric (0 command, 1 data; 0 clear, 1 secure), and the channel-mode and priority setters return the previous value or -1, which lets a caller restore it. Priorities run 0 to 4. I document that 0 and 1 use 4 KB buffers and 3 and 4 use 16 KB. An explicit buffer size is limited to 256 bytes through 1 MiB. A bound of 0xFFFFFFFF keeps the current active-port limit, so one end can change alone. Keep-alive sends NOOP from a library thread on an idle command channel.

The edge cases are these. A cleared command channel cannot be re-protected. A server without CCC should report feature-not-supported and leave the channel protected. PBSZ and PROT must be settled before CCC, while the channel can still carry them. SFTP sessions reject these calls. Tests should cover CCC against a server that supports it and one that does not, PROT toggling across fetches, and keep-alive NOOPs over TLS that do not steal the session's own replies.